When the frame decoder rejects a frame, callers learn only the fault category (hex, length, length checksum, checksum, broken, too long). That gives no way to see why a line was rejected. Which character was not hex, and where was it? What checksum was expected, and what did the frame carry? Were the header and LENID readable, and what kind of length problem was it? The rejected characters are gone too. Each fault should come with that detail and with the frame's characters, bounded by the frame limit, so replay tools and line monitors can explain bad traffic.

Today `push` decodes as it goes. Each hex character becomes a nibble that pairs into `raw_`. A non-hex character sets `bad_hex_` and is skipped by the nibble pairing. The last four characters sit in `last4_` for the checksum tail. `fail` records nothing but the `FrameFault`. Two things follow. The text is never kept, so nothing can be shown after the fact. And once a non-hex character is skipped, later nibbles pair out of step, so `raw_` is not a trustworthy place to read a header from on a bad frame.

I want to keep the characters themselves in a `text_` buffer, up to `kMaxFrameChars`, and decode pairs only when they are needed. During collection, `push` keeps the running `sum_`, a `non_hex_` flag and the character count. `finish` checks parity and the 16-character minimum on `chars_`, then decodes `chars_ / 2` bytes. It takes the checksum tail from the last four stored characters. Storing text does not cost much more than the current per-character work, and it makes every fault explainable from one source. I could instead add more incremental bookkeeping, such as the first bad position and a separate header copy. That would duplicate state and still not give a monitor the text.

`fail` takes the character count, clears and fills a detail record, and sets `text_size_` to the count capped at `kMaxFrameChars`. The header is known only when the first 8 stored characters are all hex, and LENID only when the first 12 are. So I scan for the first non-hex character within the first 12 and decode just those pairs. For a hex fault, the same scan over the whole kept text gives the offending character and a 1-based position. Each call site then adds its own specifics. Length faults get a sub-kind: too short, odd character count, odd LENID, or LENID mismatch, the last two with the information length `chars_ - 16`. Checksum and length-checksum faults get expected and received values.

Ordering matters at the edges. On a `~` mid-frame, the current code calls `start()` before failing, which would wipe the partial text. I must fail first with `chars_` and restart afterwards. For the overlong case, the test becomes `chars_ == kMaxFrameChars` before storing. That keeps `text_` in bounds, reports `chars_ + 1` as the count, and keeps exactly `kMaxFrameChars` characters. A good frame also sets `text_size_` to `chars_`, so a tap can show accepted frames as well. The per-character routine becomes `push_edge`. `push` is still what tests and the protocol call, so the header probably needs a thin `push` over it, plus declarations for `text_`, `text_size_`, the detail accessor and the two helpers.

Beyond the decoder, the detail type and the `kMaxFrameChars`-sized buffer need declaring. `PMBusProtocol::process` gains an optional `frame_tap` that sees every completed frame after the device. For good frames it is told whether the address filter let the frame through, instead of the frame being silently dropped from view.

Tests should pin one case per fault shape, each asserting a single fault. A changed checksum digit and a changed data digit give the right expected/received pair. A changed length digit gives 0xD against 0xE. Lenid mismatch and odd LENID report the information length. An extra character gives odd count, and "~2001" gives too short with no header. A bad character in the information leaves the header known. A bad character in CID1 hides it and reports position 5. A broken frame reports 7 characters, and an overlong one reports `kMaxFrameChars + 1` with the LENID read from the kept text. The fuzzer should check, against the kept text, that header/LENID knowledge matches the leading hex run. It should also check that hex faults name the first non-hex character, and that checksum values differ.